The settled-picture helper in this scaling test sometimes returns a frame that still shows the old layout. That happens when two consecutive grabs match in size just after a resize. The test should only accept a picture once the render area has kept one size for a while, so checks stop failing intermittently on stale frames.

Right now settledArea polls inside waitUntil. Each poll grabs the render area and compares its width and height with the previous grab. It returns as soon as two grabs in a row match and blueShare exceeds waterShare. The trouble is that matching sizes on two polls does not mean the client has finished handling the resize. The window can already have its new size while the frame inside it was drawn with the old layout, and that frame can have enough blue to pass. The result is a flaky picture.

I want to require a quiet period instead of a single matching pair. I'll keep a steady_clock timestamp that resets whenever the size changes. I'll accept the picture only once the size has been stable for half a second and it is blue enough. Using the steady clock keeps this immune to wall-clock jumps. The existing settleSeconds overall timeout still bounds the wait, and the window == 0 early exit stays. One edge case: the first grab differs from the default-constructed Picture, so it starts the timer. If the area keeps resizing, the wait runs until the timeout.